The property window is sometimes asked to show while another modal window is open, and then it probably never appears, so the user loses the dialog they expected. It should appear once no modal window is left, unless it was deliberately put away first.

Right now PropertyFrame has no way to remember a show it could not make. While a modal window is up, the request is probably just lost. I'll remember the blocking modal in a QPointer, because that modal may be deleted rather than hidden, and keep a pending flag. An event filter on the modal tells me when it goes away, so I don't need to poll with a timer. On close I check whether another modal is still up; if so, I wait on that one too, and only then show.

Hiding the frame on purpose has to cancel the pending show. Otherwise a dialog the editor already closed would pop up later, so the callers that hide the frame probably need a look. Unload with a show pending needs care too. A test should pin down four cases: the deferred show appears after the modal closes, a drop cancels it, stacked modals keep it waiting, and ShowPending reports the state.